TBatchJob exposes its results (workbook, target, error, abandoned flag, tally, elapsed seconds) as public, writable fields with Hungarian-style names. Any caller, such as the batch run, can change a job's outcome after the fact. The results should be readable from outside but only the job should set them. The naming should also match the rest of the batch code, which is moving to the same style.

Today TBatchJob has public data members Workbook, Target, sError, bAbandoned, Tally and dSeconds. The constructor sets the first two, StartExport fills Tally, and End writes the error, the abandoned flag and the elapsed seconds. TBatchRun::JobDone and PrintSummary read them directly. Nothing stops a reader from writing to them. The prefixes also clash with the trailing-underscore private members the class already has, like sheet_ and dedupe_. TBatchOptions is moving to const accessors over private fields at the same time, so I'll do the same here. Each field becomes private (workbook_, target_, error_, wasAbandoned_, tally_, seconds_), with a read-only accessor of the matching name. Tally returns a const reference so the tally isn't copied.

Inside the job, every use in the constructor, StartExport, ExportDone and End has to move to the private names. Its reads of the options become Sheet() and Dedupe(), and the TReadOptions fields become fixedSheet and keepRowsAsRead. TBatchRun switches to the accessor calls. Behaviour should stay the same. The test that matters is compile-level: every reader still builds, and a finished job still reports the same error, abandoned state, tally and seconds in the summary.